Each secondary-window command in the main window (the location, report, options, moon-phase and about items on the menus, popup menu and toolbar) has its own small handler. Each handler decides whether the window is modal, who owns it, where it is placed, whether it is raised, and what happens to the main timer. The enable/disable list and the open-by-kind switch repeat the same mapping separately, so the three drift apart easily. I want these differences in one place where they can be read side by side and checked, and every command must behave exactly as it does today.

Right now every window command is its own method: locationsNew, locationsOpen, locationsSelect, locationsEdit, reports, viewOptionsModal, sounds, popupOptions, toolsMoonPhase, popupLunar, helpAbout and popupAbout, plus showModal and onToolbarButton, which maps toolbar keys onto them. They all follow the same outline. Each creates the window and returns if it gets none. Then it places the window by the main window or on the screen, shows it, and in some cases stops m_timer and calls restartTimerWhenClosed. updateCommandStates names every control again and asks whether a factory exists, and openWindow has its own switch from kind to handler. What separates one command from another is a handful of small facts spread over roughly fifteen functions.

I'll replace all of this with a table of rows. Each row gives the control name, the window, the modality (modeless, modal owned by the main window, or modal with no owner), the placement, whether it is raised, whether it stops the cycle, and whether closing it restarts the cycle. A single runWindowCommand, keyed by control name, interprets a row. updateCommandStates then loops over the table, and openWindow runs the first row it finds for the requested kind. I order the rows so that first row is the same handler the old switch called: mnuLocationsNew, mnuLocationsOpen, mnuLocationsselect, mnuLocationsEdit, mnureports, mnuViewOptions, mnutoolsmoonphase and mnuHelpAbout. I prefer a table to something like a kind-to-handler map because the handlers differ in data, not in logic. A table makes differences such as "Toolbar1_moon is unowned modal but msyslunar is modeless" visible at a glance.

Some quirks need to survive. locationsOpen places its window after showing it, not before, so that needs its own placement value. sounds raises the Settings window before show, while toolsMoonPhase raises after show. I keep both orders by tying the early raise to Settings. locationsSelect puts kSelectLoadingText in m_lblLoc and repaints before creating the window, and only when a factory exists. For that reason the availability check through canOpen comes first and the label update stays specific to CitySelection. Modal rows reuse the showModal logic. An unowned modal whose window is parented to this is reparented to nullptr, a QDialog is exec'd, and anything else is made application-modal and shown. Modal rows never touch the timer or placement, just as before. mnuHelpAbout stays a plain show with no placement.

Other places need changes too. addItem has to accept a null slot and connect such actions to runWindowCommand with the action name, still going through guarded. The names are string literals, so capturing the const char* is fine. buildMenus passes nullptr for the window items, and the header drops the old declarations and adds runWindowCommand, which takes std::string_view. onToolbarButton goes away, so the toolbar wiring needs a look. The button keys have to reach runWindowCommand as "Toolbar1_one" and so on, and the "two" key still has to call viewWebBrowser. The popup menu items (mnusounds, mpopsysoptions, msyslunar, mpopabout) need the same check.

One small difference is that every command now returns early when canOpen is false, where most of them used to rely on createWindow returning null. Assuming canOpen answers the same factory question, nothing visible changes. Unknown control names and kinds with no row just do nothing.

Tests should pin down, per control: that it is enabled exactly when a factory for its window is registered; that the three location-picking commands stop the timer and restart it on close; that reports restarts it on close without stopping it; that EditCity leaves it alone; that the toolbar moon and about windows lose the main window as parent and run modally; that the popup about and options stay owned; and that openWindow(kind) behaves like the corresponding main menu item.